Several GUI tests start their own Xvfb and openbox to exercise behaviour that needs a real window manager, and each one carries a private copy of the same fork/exec, tool-check, display-setup and teardown code. The copies have drifted. The real file dialog test lets Xvfb pick a free display and waits for openbox to say it is ready. The frame tests guess a display number from the process id and sleep a fixed time for the window manager. Duplicated fixture code should go, and every test should get the same reliable start-up and shutdown.

Right now the real file dialog fixture defines its own `Installed` helper, which runs `command -v` through `std::system`, and its own `Spawn`, which forks and execs with stderr sent to /dev/null and one chosen fd left open. In `SetUp` it skips when Xvfb or openbox is missing, and it also skips when a `QGuiApplication` already exists, because Qt picks its platform once per process. It then starts Xvfb with `-displayfd` on a pipe and reads the display number back. It sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` and starts openbox with a `--startup` command that touches a temp file, then polls up to 400 times at 50 ms for that file. `TearDown` sends SIGTERM to each pid and waits on it. Two frame fixtures do almost the same, but worse: they build a display number from `getpid() % 400` plus an offset, wait for the X socket, and sleep 700 ms and hope openbox is up.

The real need is one implementation. I'll move the whole sequence into a shared support piece: a `RealDisplay` object the fixture holds, a `DURNEX_START_REAL_DISPLAY(display_, screen, scale)` macro for `SetUp`, and `display_.Stop()` for `TearDown`. It has to be a macro and not a plain call. The skips (`DURNEX_SKIP_WITHOUT`, `GTEST_SKIP`) and the `ASSERT_*` checks only return from the function they appear in, so they must expand inside the fixture's `SetUp` for a skip or failure to stop that `SetUp`. The helper should take the screen geometry, plus an optional `QT_SCALE_FACTOR` string that is applied only when it is non-empty. One of the frame fixtures needs both. This fixture passes "1280x800x24" and an empty scale.

I should keep the stronger method from this file, the `-displayfd` pipe and the openbox startup marker, and not the pid-derived display number or the fixed sleep. The pid approach can collide with a display already in use on the machine. The sleep is just a race. The `Installed` check also becomes a shared inline `DurnexToolInstalled` next to `DurnexInCi`, because another test still checks for xdotool and wmctrl. One frame test stops and continues the window manager with signals, so the display object has to expose the openbox pid through something like `OpenboxPid()`.

Edge cases to keep: the skip when Qt is already up must still happen before anything is spawned. `Stop()` must do nothing for pids never started (a pid of -1 or 0 is never signalled) so that a skipped `SetUp` followed by `TearDown` is harmless. The order stays as it is: the window manager is killed before Xvfb, and only after the fixture's own teardown. This file's `TearDown` still guards `DialogFixture::TearDown()` with the `QGuiApplication` check, since a skipped `SetUp` never created one. The now-unused includes for `<chrono>`, `<thread>`, `<csignal>`, fcntl, wait and unistd go, and NeedsTool is replaced by the new header.

No new behaviour test is needed. The existing real-display tests are the check: they should still skip cleanly when the tools are missing, pass when they are present, and be able to run side by side without display clashes.